The property tree's Value and node accessors need guarantees that nothing in the tests pins down yet. A value made with only a type, such as VALUE_INT or VALUE_BOOL, and created on the heap as nodes are, should read as zero, false or empty. NaN, negative NaN and infinity should convert predictably. A setter should leave a value that reads as exactly what was set, whatever the store held before. A node subclass from outside the library should be refused with the usual conversion error, not treated as a Value, Object or Array because of its kind alone.

Values and nodes are held through boost::shared_ptr and made with boost::make_shared, so a Value built with only a type lives in fresh heap memory. The existing ValueConversions test covers values built from literals and a deliberately bad type. It never covers a VALUE_INT, VALUE_UINT64 or VALUE_DOUBLE made with no payload, and it never reads a value after a chain of setters. If the constructor that takes only a type sets the tag without clearing the whole store, asInt64 or asDouble could return whatever the heap held. Probably the store is shared between the numeric and boolean members, so this needs a look in the Value constructors.

The same shared store explains my worry about the setters. If setInt writes only its own width, or setBool writes one byte, a later asUint64 or asString could mix in bits left by an earlier setInt64(-1). To provoke that in a test, I start from a string, set an int64 of -1 so every bit is set, then set false, and then apply each setter in turn. Each result must read as its own value only: "8" for the integer setters and setString, "8.5" as text and 8 as a uint64 for setDouble, "true" and 1 for setBool. After setNull, asString gives "null" and asUint64 throws the library's existing NULL-to-UINT64 conversion message. Each setter should write its whole member, or clear the store first, not only the bytes it owns.

For the special doubles, I want one table of expected results rather than a scattering of ad hoc asserts. NaN and infinity must refuse asInt64 with the DOUBLE conversion error rather than producing an undefined integer cast. asDouble must return them unchanged, and asString must give "nan", "-nan" and "inf". The negative NaN case matters because the sign bit has to survive both the text conversion and the stream. So I print results through an ostringstream with precision 17, and I turn a thrown Exception into its text. That way one table can hold both successes and errors, and a small resultOf template does this.

For foreign nodes, the typed getters on Object, such as getChildValueNode, asInt, getChildObjectNode and getChildArrayNode, must not trust the node's kind. A subclass of Node made outside the library with kind NODE_VALUE is not a Value, and casting it as one would be wrong. These getters should check the dynamic class and throw "Не удалось сконвертировать тип для узла: " followed by the key. I also test a kind that is none of the three: nodeTypeName on NodeType 3 should throw "Неизвестный тип узла". The ForeignNode helper overrides isNodeEqual to return false, which is enough to make it a concrete Node.

On the library side, I still need to check how the getters downcast today. Probably they use a static cast keyed on the kind, which would have to become a checked cast. I also need to review the Value constructors and setters against the two setter and conversion tables. The test file only needs the functional and sstream headers, for the std::function setters and the stream.

The tests should pin down exact strings and exact error texts, so any drift in wording or formatting shows up, with SCOPED_TRACE naming each row so a failure points at its case.